The Windows backend's message handlers take a copy of a face cell with each notification: tab changes, calendar selection, area scroll bars and control commands. They then walk that face's fields directly to store `selected`, `data` and page visibility. This ties native event handling to cell layout and value-stack bookkeeping. It also leaves stale copies if a handler closes the window. The handlers should work from the window alone and reach the face through its id, with unchanged user-visible behaviour.

Today the hooks `refresh_area_scrollbars`, `control_command`, `tab_notify` and `calendar_notify` receive a `const Cell*` face. `tab_notify` pushes a copy onto `vstack` and calls `tab_selchange`. That runs `switch_tab_page`, which walks `FACE_PANE`, sets each page's `visible?` and shows or hides its HWND. Then it writes `selected` as index+1 and resets `vstack.top`. `calendar_notify` does the same push and pop around `calendar_read_back`. Every caller has to fetch the face first. The face data and the native show/hide work are tangled together inside the backend.

I am dropping the face parameter from these hook pointers and from the matching declarations. The backend takes `face_id_of_window` of the control instead. The face-side update moves into the view layer: for tabs, `view::tab_chosen` returns which page windows to show or hide. The backend only calls ShowWindow and BringWindowToTop. `selected` must still be stored before the `change` event, so that a handler reads the new tab. The resize path gets the same treatment. There, the liveness check becomes a non-zero face id for the window, because the first handler may close the window. Whatever fills the hook table, and the area and control implementations, still need checking. Tests should pin down page visibility, the order of `selected` and `change`, the calendar `data` read-back, and that a refused selection does not switch pages.